The round colour swatches used as calendar and event icons look blurry on high-DPI and fractionally scaled screens, because each is drawn once at a fixed 14-pixel size and then scaled. They should stay sharp at every pixel ratio, and other places that draw similar dots should be able to get sharp dots too.

Today colorDotIcon builds a single 14 x 14 QPixmap with no device pixel ratio set, paints a 12-pixel circle inset by one pixel, and wraps it in a QIcon. On a 2x or 1.5x screen Qt upscales that bitmap, so the edge goes soft. The tray popover probably also keeps its own private dotPixmap helper with the same flaw. I want one shared helper in the theme header that takes colour, logical size, inset and ratio. It allocates size times ratio device pixels, rounded and never below one, sets the devicePixelRatio, and draws the ellipse in logical coordinates. Then the popover's local copy can go and use this instead.

For the icon I add one pixmap per ratio, always 1.0 and 2.0, plus qGuiApp's current ratio when it differs, so QIcon can choose the nearest. qGuiApp is checked in case no application object exists yet. The invalid-colour grey fallback stays as it is. A test should check that the icon offers pixmaps at ratio 2 and that dotPixmap's size is size times ratio.